A connection applies its "every commit on disk" setting when it opens the file and ignores whether that worked. The setting reads the file's schema. On a file that is not a database, or one another program holds locked, it fails silently, or the opening stalls. Instead, the refusal should come from the first statement, reported as a failed read or a failed save, and the next statement should try again. Reopening a file that has become writable while it is busy should also keep the connection and its work-table rows.

Today `impostaGiornale()` runs from `apri`, right after the busy timeout is set. It issues `PRAGMA synchronous = FULL` without checking the result, and it also installs the WAL hook. Because the pragma reads the schema, a garbage file or another program's lock makes it fail at open time. No one sees the failure, and commits may then run without full sync. I want the pragma to be part of readying the connection in `pronto`, next to `creaTabelleDiLavoro`. Its failure should throw `erroreMotore` with the statement's `Operazione`, and the ready flag (renamed `pronta_`) should be set only after both steps succeed, so the next statement retries. The WAL hook does not read the file, so it stays at open, split into `seguiCommitNelRegistro` and wrapped in `collegaMotore` together with the authorizer.

The same worry applies in two other places. First, `riapriSeScrivibile` currently reopens in place. If that reopening is refused, the connection has lost its handle and its rows. I'll open a fresh `Connection`, move the work-table rows into it, and `scambia` only on success. The swap has to re-point the callbacks at the object that now owns each handle. Second, `usaGiornaleDiRollback` should not wait on a foreign lock, because a later commit will do that work anyway. So I'll turn the busy wait off for its duration and restore it on every exit path with a guard. Tests should cover two things. A zero-filled file should give the exact read or save message for both queries and changes, with and without work tables. And a busy reopen should keep every row, so the repeated write succeeds once the file is free.